Leak reports produced at exit by the fuzz harness cannot attribute some allocations to the decoder library or its vorbisfile/vorbis/ogg dependencies, because those libraries may already be unmapped. The library-name leak suppressions then fail to match. Allocations from these libraries should stay attributable so the suppressions keep working.

LoadDecoderLibrary runs _VorbisfileInitialize(OSTRA_FUZZ_DLL) once, inside a static initializer lambda. That pulls in the decoder library and, probably through it, libvorbisfile, libvorbis and libogg. The leak suppressions match on library name. A leak report at exit resolves stack frames against whatever is still mapped. If the loader has already dropped any of these libraries by then, their frames stop carrying a library name and the suppressions no longer apply.

I want to pin each one so it stays mapped for the life of the process. I could keep the handle _VorbisfileInitialize holds, but that covers only the top-level library, not its dependencies. So for each of the four names I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That loads nothing new and marks the already-loaded object as never unloaded. If a name is not loaded, dlopen just returns null, which is harmless, and there is no handle to close. The exact sonames must match what is actually linked, so they need a check. A test should make sure the suppressed decoder allocations stay quiet in a leak-checked fuzz run.